A layout that places armature nodes from many different folders adds one file search path per folder, and nothing limits how many a single load can add. Those entries stay after the load finishes, and every later lookup of a name that is not found has to walk all of them, so one large or hostile layout makes the engine slower for the rest of the session. A load should be able to add only a bounded number of search paths. Past that bound the load should be refused with a single log line. A refused load should leave the search paths exactly as it found them.

Today an armature node read from a .ksb goes through FileUtils::addSearchPath for its export's folder. That function resolves the path under the resource root and inserts it at the front or back of _searchPathArray. The existing tests already pin down that a folder is added once and that a path leaving the resource folders adds nothing. Nothing counts how many distinct folders one load adds, though. Each entry outlives the load, and a miss in a later lookup walks every one of them. So the cost of a large layout lasts well past its own load.

The project already has LoadAllowance, which gives each load budgets per kind and refuses the load with one line when a budget runs out. The natural fit is a new kind, SEARCH_PATHS, drawn from inside addSearchPath when a load is active. I put the check in FileUtils and not in the armature reader. Any future caller that adds search paths during a load is then covered too, and the reader stays unchanged. Outside a load, addSearchPath keeps behaving as it does now.

The harder part is the refused load. Entries that were added before the budget ran out would otherwise stay behind, which is exactly the leak this sets out to remove. So each successful draw also registers a whenRefused callback. The callback finds the entry it added and erases it. It also clears _fullPathCache, because cached answers may have been found through that entry and would point at a folder no longer searched. If the entry is already gone, perhaps because the caller reset the search paths, the callback does nothing. The header comment on addSearchPath and the enum comment in LoadAllowance both need to say this.

There are edge cases. A path already present is presumably skipped before it reaches this point, since the once-only test must still hold, but I need to confirm whether the dedup happens before the draw. If it does not, repeated folders would eat the budget. The callback captures the full resolved path, so the erase matches what was inserted. Clearing the whole cache is blunt, but it only happens on refusal.

For the test, I build a layout of 50 armature nodes, each in its own folder under Armatures/. Each folder holds a one-frame sheet whose side is 1 + i, so every folder is told apart by its texture width. I set the SEARCH_PATHS budget to one less than the folder count and expect four things:
- createNode returns null;
- exactly one log line is written;
- that line mentions "search paths";
- getSearchPaths equals the list captured beforehand.

After resetLimits, the same file must load, and the search paths must have grown by exactly the folder count. Each armature's body bone, switched to its first display, must show a sprite whose texture width matches its folder. That proves each folder was really searched and the right sheet was found.

The fixture changes too. Each written export path is kept in an exports vector, and TearDown removes its armature file info, so the 50 exports do not leak into other tests. The test needs includes for the sheet fixtures, Sprite, Texture2D and LoadAllowance. The file's header comment should mention the per-load limit and the rollback.